On the non-visual (comparison) screen, two things get in the way of comparing results. First, the compared curve sets vanish whenever the screen is shown again. A class that goes to the visual screen and comes back loses its comparison and has to load every file again. Only "Graph clear" should empty the comparison. Second, the file list is sorted as plain text, so "10MV" comes before "4MV" and "30M" before "3M". Students then have trouble finding the file they want. Result files should be listed in numeric order, without regard to case.

Right now Form4::PrepareForShow clears Picture1 and then calls Legend1->ClearSets(). Every time the form is prepared for display, the legend is emptied along with the graph. The compared sets live in the legend, so a trip to the visual screen and back throws the comparison away. I want the sets to last while the program runs. I keep clearing the picture, then redraw each set the legend still holds by calling DrawCurveSet on Picture1 for each entry in Legend1->Sets(). "Graph clear" stays the one thing that empties them. The label and button-disabling logic in PrepareForShow stays as it is.

RefreshFileList asks QDir for "*.data" entries sorted with QDir::Name | QDir::IgnoreCase. That is a plain string order, which puts 10MV-30M before 4MV-3M. QCollator with numeric mode would handle this, but it only compares numerically when Qt is built with ICU, so I can't rely on it everywhere. I'll write a small comparison of my own, NumbersInOrder, and apply it to the QDir list with std::stable_sort. Keeping QDir's case-insensitive order as the input means names that compare equal keep a sensible order.

The comparison walks both strings together. When both positions hold digits, it takes the whole run in each string and skips leading zeros, always keeping at least one digit so that "0" still compares. A shorter run is the smaller number. Runs of the same length are compared as text, which gives numeric order for equal-length digit strings. Any other character is compared lowercased. When one string runs out first, it comes first only if it has fewer characters left over, which also makes the function irreflexive, as a strict weak ordering must be. Names like "007" and "7" compare equal, and the stable sort keeps them in their prior order.

A test should check that 4MV-3M, 15MV-3M and 10MV-30M come out as 4MV, 10MV, 15MV. It should also check 3M before 30M, and that sets loaded before a hide/show cycle are still in the legend and drawn afterward. The classroom screenshot script that loads three files by row would probably depend on this order, so I need to look at it.